The grid preview in the reporting-tool preview ignores the page setup the user chose, such as margins and landscape orientation, and the designer's grid-preview action only shows a "coming later" message. Both should show the list print preview using the report's own page design and caption.

Right now gridPageDocument loads a PageDesign from the preview design and builds the pages inline. It picks an A4 size in tenths of a millimetre and divides the thousandths-based margins by 100. AShowGridPreviewExecute goes straight to grid::showPrintPreview with just the grid and the caption, so the on-screen preview never sees the loaded page settings. It can therefore disagree with the generated page document. Meanwhile the designer form's AShowGridPreviewExecute is a stub that shows a message.

I want one shared route from a PageDesign to grid pages, so the unit conversion and orientation logic sit in one place. I'll call a helper, gridPagesOf, for the page document and showGridPrintPreview for the dialog, and feed both the loaded page and the caption. The designer reuses showGridPrintPreview with its own pageDesign, after returning early when there is no grid and calling takeGridArrangement. Tests should pin down that landscape swaps the page size, that margins convert correctly, and that the preview and page document paginate the same way.